Some printer drivers name their trays by number ("1Tray" to "5Tray", "Cassette2", "Tray-3") rather than by name. A report header such as TRAY=LOWER or a driver tray number then reaches such a printer with no InputSlot, and the printer silently takes paper from wherever it likes. Reports should land on the matching numbered tray: upper as the first, lower as the second, middle as the third, and a driver tray number as that tray. When a printer really has nothing for the requested tray, the user should be told once per printer and tray in a run, along with the trays it does have.

Today SlotFor turns a report's DMBIN tray into one of the driver's InputSlot choices only by name. It looks for the keyword and the words tied to each entry in Bins and compares them case-insensitively with the slots. If nothing matches, it returns an empty string and the job goes out without an InputSlot. PaperProblem only passes on CurrentSetup().Problem, which covers a paper size the printer cannot have, and returns empty on any std::exception. So an unmatched tray gives no message at all. With a PPD that offers 1Tray to 5Tray, TRAY=LOWER matches no name and is dropped without a word.

I'll add a numeric fallback after the name matching, so the name matching still takes priority. Upper, lower and middle (DMBIN 1 to 3) become 1, 2 and 3. A driver tray number at DMBIN 256 and up becomes DmBin − 255. Then I pick the slot whose own number equals that. I could look for a digit anywhere in the slot name, but that is too loose. The helper SlotNumber accepts only a single run of digits, surrounded by nothing but letters, dashes, spaces or underscores. Any other character, or a second digit run, yields 0. The digit loop stops once the value reaches 1000, so an over-long digit string leaves the next digit as a second run and the name counts as unnumbered. That also keeps the arithmetic bounded. Names like "Tray2" and "Cassette-3" pass, and names with extra digits do not.

For the notice, PaperProblem keeps collecting the size problem and then checks the tray. It speaks only when all of these hold: FSource is positive, it is not auto (7) or form source (15), the description comes from the driver (d.FromDriver), and SlotFor still finds nothing. Auto and form source need no particular tray, and 0 means the printer default. The text names the tray through a small TrayText helper. Known DMBIN names read as "the Lower tray", numbers from 256 as "tray N of the driver", and anything else, including the unnamed 12 and 13, as "tray number N". It also lists the printer's slots, or says it has no trays to choose from. The notice is joined to any size problem with "\r\n". Failures from CurrentSetup or Description are still caught. Whatever text was gathered before the throw is now returned instead of being dropped, which seems right.

To keep it from nagging on every job, I remember printer name plus tray in a set. PaperProblem is const, so the header gets a mutable std::set<std::string> FTrayTold, and <set> is included there. The key joins FNames[FCurrent] and the tray with a newline, so two printers or two trays never collide. The base class comment on PaperProblem should also say it now covers a tray the first time it is missing.

On edge cases: a slot called "1Tray" now also serves TRAY=UPPER, which is the point. A driver whose numbered slots skip a number simply gets the notice. The message goes through whatever path already shows paper problems with the job. The PDF printer has no trays, so existing expectations that a LOWER-tray job prints with no messages will change.

The tests should pin down several things. The PDF-printer header test now expects exactly one message starting with "The report asks for the Lower tray". A numbered PPD with 1Tray to 5Tray should receive LOWER as 2Tray and a driver number as its Nth slot. Cases that must stay silent should produce no notice. Finally, a second print of the same tray in the same run must not repeat the notice.